When a save is killed at exactly the wrong moment, after the new file has been given a temporary name in the target's folder but before it has been renamed over the target, that temporary file stays in the folder for good. Nothing ever removes it, so a folder that sees repeated interrupted saves slowly fills with hidden leftovers. A later save in the same folder should clear out such leftovers. It must leave alone any temporary file that belongs to a save still running in another process, and the target must still be whole, old or new.

Today, when the target already exists, Replace links the finished file under a spare name from SpareName, which is the folder plus ".xmlsave-" plus eight random letters. It then renames that spare over the target. The code's own comment admits that a kill between the two calls leaves the spare behind. Nothing tells an orphaned spare from one that another process is using right now. So nothing could safely delete them, and they pile up.

My fix is to put the process id into the name, as ".xmlsave-<pid>-" plus the eight letters. Then, just before choosing a spare, I scan the folder. I remove any entry that matches the prefix, a positive decimal pid, a dash and exactly eight more characters, but only when kill(pid, 0) fails with ESRCH. Any other errno, such as EPERM, means a process probably exists, so I keep its file. The parse is strict so that I never unlink unrelated files that happen to share the prefix. A leftover spare is always a whole extra link to a new file, never the only copy of the target, so deleting it loses nothing. I could have used a lock file or a time-based cleanup instead, but a liveness check keyed on the name needs no extra state. Its limit is a process in another pid namespace that shares the folder: it may look dead, its spare may vanish, and its rename then fails with a message while its target stays as it was. I document that rather than hide it. Pid reuse only makes a stale file look live, which is harmless. Failure to open the folder just skips the cleanup, and I use unlinkat with dirfd to avoid rebuilding paths.

The kill test has to loosen. After a kill, the folder may hold doc.xml plus one spare, and each must load whole. I also add a check with one fake spare under a reaped child's pid and one under our own pid. A save must remove the first and keep the second.